Favourites are being wired into the app for real, but the test helper that resets program-wide singletons between tests does not reset the bookmarks store or the favourites screen. That lets state leak from one test to the next, so tests that check favourites after launch become unreliable.

The helper resetProgramSingletons brings shared objects back to a fresh state before each test. It does this for BetaTesting, TAMenuViewController, siteView, DlMan, KQAudioPlayerController and Application. The app delegate now really creates TABookmarksManager::sharedInstance(), syncs it, and has BookmarksViewController reload its table. Launch tests read the store's bookamarksDictionary and bookamarksArray, and they relaunch within a single test. Without a reset, favourites from an earlier test, or from before a relaunch, remain in memory, so counts like four sites or one help-page site would probably be wrong.

I'll include both headers and call BookmarksViewController::resetSharedInstance() and TABookmarksManager::resetSharedInstance() next to the other resets, before DlMan. I reset the view controller before the store, since the screen probably reads the store. I still need to check that both classes provide resetSharedInstance. The demo-favourites launch tests and the relaunch test should confirm that each test starts with an empty store.